On the wireless tab of the network settings utility, the list buttons are dead. Priority up, priority down, Add, Delete and Property all respond to clicks and do nothing, and double-clicking an entry does nothing either. The existing test only checks that the buttons are there and change nothing. Users need these buttons to reorder their wireless profiles, create and edit them through the property dialog, and remove them. The test should be changed to check that each button has its real effect on the list and on the stored profiles.

Today the slots OnPriorityUp, OnPriorityDown, OnAdd, OnDelete, OnProperty and OnListDoubleClicked in the main window all have empty bodies. The header comment says outright that they do nothing yet. The test wirelessButtonsPresentAndInert reflects this. It loads a two-entry list, "office" and "home", with row 1 selected. It clicks every button and then asserts that the list is unchanged, with office still first and row 1 still current. That test now has to flip. The buttons must act, and the test must say what each click does.

I'm wiring each slot to a document-level command through RunOnDocument, so the slots stay thin: RaiseWirelessPriority, LowerWirelessPriority, AddWirelessProfile, DeleteWirelessProfile and EditWirelessProfile. Add and Property have to open the per-profile property dialog. A real modal dialog would block a test, so the window gets an injectable IWifiPropertyDialog through SetPropertyDialog. This works the same way as SetMessageBox and SetPathChooser. The window owns a default launcher, and passing null restores it. Double-click just calls OnProperty. I'm also enabling internal drag moves in the list. The rowsMoved signal arrives after the widget has already moved the row, and its destination index is one past the final position when moving down. So I adjust it to the final row and queue the document update, so the list is not rebuilt in the middle of a drop.

In the rewritten test, the dialog stub is a local class that counts openings and always returns Cancel. That lets me check that Add and Property each open the dialog once without changing anything. After Add-then-Cancel the list still holds two entries, and after Property the selection is unchanged. The test also needs real SSIDs in m_wirelessSettings[0] and [1]. The commands work on the stored profiles, not just the list labels, and empty profiles would probably hide what Delete does.

The sequence I want pinned down starts with row 1 ("home") selected. Up swaps the order to home, office and moves the current row to 0, so the selection follows the moved entry. Down restores office, home with current row 1. Add opens the dialog and leaves the count at 2. Property opens it again and keeps row 1. Delete removes home, leaves only office, sets the current row to 0, and resets m_wirelessSettings[1] to a default CNetworkSetting, so no stale data stays in the freed slot. Delete presumably asks for confirmation through the message box. So the recorder staying empty needs a look: the recording box may answer without logging, or Delete may not prompt at all. I'll confirm against DeleteWirelessProfile before relying on that assertion. The window must also still be visible at the end.

The edge cases that matter are Cancel on Add not leaving a half-created entry and Cancel on Property not clearing the selection. Selection tracking after moves and deletes matters too. The test covers each of these. The drag path is harder to drive through QTest, and I'll leave it to lower-level tests of the list command.